When a carved file is taken as closed after it was not closed whole (for example, cut off before its end), the result still carries a SHA-256 digest even though that digest covers only part of the data. A partial file should report no digest, just as a file with a failed write does, so nobody mistakes it for a full-content hash.

In TakeClosed, the result's sha256 is cleared only when file.writeFailed is set. Otherwise it takes file.digest. Whole-ness is judged separately from closedWhole, writeFailed, and whether result.bytes reaches given. So a file that closed without closedWhole but had no write failure comes back not whole, yet with a digest over a truncated stream. That is misleading. The comment only says a failed last piece has no tag of its own, and the digest check ignores closedWhole.

I'll compute one flag, allWritten, as closedWhole and not writeFailed, and use it both to gate the digest and as the base of whole. That keeps the two from drifting apart again. I am keeping the bytes-versus-given check only in whole, not in the digest. A short on-disk size after a clean close is a separate matter, and I'm not changing digest behaviour for it.

Tests should cover three cases. A file not closed whole, with no write failure, gets an empty sha256 and whole false. A failed write still gets an empty sha256. A fully written file keeps its digest and is whole. Callers that read sha256 probably need a check that they treat an empty value as "no digest".